The help test for commands that write no file is looser than the one for commands that do: it accepts any usage line beginning with the name and "[OPTIONS]". When it fails it also prints nothing useful. Both checks should be equally strict and show the help text on failure.

For each command, the test runs "--help" and "-h --frob". It asks cli::findCommand whether the command's output is Output::None. It then checks that the usage line starts with "Usage: folioforge-cli <name>" plus either " -o " or " [OPTIONS]". The writing branch ends in a space, so the text must continue after -o. The other branch stops right at the bracket, so anything glued onto "[OPTIONS]" still passes. That is the asymmetry I want gone. The check also uses plain QVERIFY, so a mismatch reports only that startsWith was false.

I'll add a trailing space after "[OPTIONS]" so both branches pin the token and what follows it. I'll switch to QVERIFY2 with the captured stdout as the message, so a failure prints the actual usage line. I'll also add a short comment that non-writing commands have neither -o nor --if-exists. This ties together the usage check and the existing QCOMPARE on "--if-exists".

One edge case needs a look. A command that takes no positional arguments might end its usage line at "[OPTIONS]" with a newline, not a space. The stricter prefix would then fail for it, and I should confirm every non-writing command prints something after "[OPTIONS]". The test should still cover both the plain --help run and the -h with an unknown flag run.